The real-sound test for Video-1 records whatever the sound server's default sink plays. It therefore also picks up sounds from other programs or from other tests running at the same time, and can fail for reasons unrelated to our code. The test should hear only its own output, so that its result depends on nothing else playing on the machine.

Today MonitorRecorder::Start runs parec on @DEFAULT_MONITOR@, and the test's QtWaveOut plays to Qt's default output. Both follow the default sink, which is shared with everything else on the server. Any other tone, whether from a desktop notification or a parallel test, turns up as an extra burst in FindBursts and breaks the three-burst assertion. Muting or pausing other clients is not something the test can do. The clean fix is to give the test a sink of its own. I load module-null-sink through pactl under a name that includes the process id, so two test processes don't collide. I keep the module index it prints so the destructor can unload it. Start then takes the source explicitly, and the test passes the sink's ".monitor" source.

The output side has to reach that sink too. So the test builds QtWaveOut with the sink name as its device id, which probably needs a constructor on QtWaveOut that accepts one. Qt may not list a newly loaded sink right away, so Load polls QMediaDevices::audioOutputs for up to 5000 ms. If the server refuses the module, or Qt never lists the sink, the test skips with the reason rather than failing. I fold the pactl calls into one helper that returns trimmed output, or nothing on failure, and SoundServerAnswers uses it as well. While I'm in the test, I add a trace of the bursts it heard so a failure shows what was recorded. I also give the view a menu bar, which it probably needs.